Every list deletion currently keeps the lease on the old list for a grace period after the rename before it finishes, even when no program was writing to the list at all. That makes every quiet deletion slower for no gain. The wait should happen only when writers were active during the deletion. A late writer that found the name just before the rename must still have its line carried over to the new list.

CarryOverLateLines loops, checking each time whether the watch is broken. If it is not broken, it returns Done() only once LateOpenerGrace (250 ms) has passed since the rename. So the grace is paid on every deletion. I am making that return also happen when !watch.WritersSeen(). The grace then applies only where programs were seen writing, and the comment above LateOpenerGrace needs to say so. I still need to check how WriterWatch decides a writer was seen, probably through the lease being broken while the deletion runs.

That breaks AWriterThatFoundTheNameBeforeTheRenameIsCarriedOver. In that test, nothing writes during the deletion, only the late opener 50 ms after the rename. With the new rule the deletion would end at once and BOB would be written only to the backup. So the test has to open VANDLOCK.LST for append right after constructing the Change, hold it for 100 ms, then close it before awaiting AfterRename. Opening it after the fork, with O_CLOEXEC, keeps the deletion from holding that descriptor too. The test still pins down that the late opener's line reaches the new list. Separately, the VandlockAdds helper can no longer type Escape ahead: the busy box would take it as giving up. It should instead check that vandlock is back on its main screen.